The envelope's stage-dragging behaviour exists only inside the envelope control's editing code, so nothing else can drag a source's amp or filter envelope straight onto a patch, and the mapping from handle positions to stage values cannot be tested directly. It should be reusable and testable.

Today EnvelopeControl::EditAt turns a relative pixel into A, D, S, R writes through the control's own WriteValue. Any handle other than 0, 1 or 2 falls through to release, and a kNoControl id is not checked for. The header already offers EnvelopePoints as the forward schematic. I want its inverse next to it as free functions on a dsp::Patch. DragEnvelopeStages takes the four stage ids, a handle and a plot-fraction Point, and DragEnvelope resolves a source and amp/filter choice to those ids. I include layer_edit_helpers.h because Point now lives there.

EditAt then just calls the shared stage function and submits. Only handles 0 to 3 write anything, and the decay handle also sets sustain. DragEnvelope returns early for the retired source and anything past the wavetable. Tests should check exactly which ids each handle writes per envelope, that out-of-range handles and sources write nothing, that positions map onto the stage bands with clamping, and that dragging a schematic point onto itself changes nothing.